Muting a scheduled task reports success whenever the service accepts the enable/disable call. Under Wine the service accepts the change but keeps none of it, so the task stays enabled while it is recorded as muted. Mute and restore should confirm the task's actual state and report failure when it does not change.

In the portable store, EnableTask rewrites the stored definition through WithEnabled and returns 0. The Wine-like test mode therefore keeps the enabled change, which is unlike Wine's real service. MuteTask and RestoreMutedTask look only at the returned status. To fix that, I make kLikeWine skip the write, so the store behaves as Wine does. I also add ReadTaskEnabled, which asks the service for the state: the portable version parses the XML from ReadTaskXml, and the Windows version calls get_Enabled on the registered task. Callers then read the state back after every change. A task whose state cannot be read counts as enabled, so we mute a task only when we know it is disabled. I could read the state from ListScheduledTasks instead, but Wine's service lists no tasks for a folder, so that is not an option.

The test is the harder part. It currently checks enabled through the listing. It should use the read-back instead, and cross-check against the listing only off Windows. Under Wine the disable does not stick, so the toggle checks and the disabled-round-trip section are guarded with #ifndef _WIN32. The test should also pin that the <Settings> block, including ExecutionTimeLimit, survives the delete and re-register. Mute tests should probably cover the new "it stays enabled" error.